The main console window is one large class that owns every reader page's widgets, timers and state directly. The ISO 18000-6B page and the channel analysis page are mixed into it, which makes the window hard to follow and hard to test one page at a time. These two pages should each stand on their own and own their own controls and state, including the analysis stop flag. Page switching, closing and the idle updates must behave exactly as before. The existing console tests must be updated to find that state where it now lives.

Right now the window declares the whole 6B page as public members: ListView_ID_6B, the Byone_6B and Different_6B radios, ComboBox_IntervalTime_6B, Timer_Test_6B, Timer_6B_ReadWrite and the rest. It builds that page and the analysis page through build6BPage and buildAnalysisPage. It holds a public StopAnalysis flag. FormCreate checks the 6B radios and stops the 6B timers. InitReaderList fills the 6B interval combo and resets ComboBox8. An idle rule calls Action_CheckLock_6BUpdate. The tests read w->StopAnalysis directly.

I am moving each page into a class of its own that keeps its own widgets and initialisation. The pages need a few things from the window: the link, the command log, the status panel text, the close flag and the chosen band. Instead of handing them the whole window, I give them a narrow host interface that the window implements privately. The window keeps the pages in a pages_ vector in tab order. A single idle rule then tells each page whether it is the current tab, which replaces the page-specific update call. The parameter and EPC pages stay in the window for now. PageControl1Change still has to stop the 6B timers and set or clear the analysis stop when the user leaves or enters those tabs. That logic probably moves behind the pages, and I still need to check it.

The tests keep finding widgets by object name through control<>, so names like SpeedButton_Read_6B, Timer_6B_ReadWrite, Button19 and Button20 must not change. StopAnalysis now belongs to the analysis page, so the tests reach it through page<AnalysisPage>(w). The tests should still pin down three things. Leaving the analysis tab sets the stop flag. Returning to it with the link open clears the flag, and leaving it again enables Button19 and disables Button20. Closing the window sets both CloseRequested and the page's stop flag.